The compositor draws with either the scalar reference row blenders or the SSE2 ones, and nothing in between. On CPUs that have AVX2 we are leaving speed on the table. The default should be the fastest row blenders this CPU can run. Tests and the benchmark need to be able to force a specific set, so each path can be checked and timed on its own against the reference.

Right now UseReferenceBlitters flips gRowBlenders between ReferenceRowBlenders and FastRowBlenders. UsingReferenceBlitters compares that pointer. A bool can't name a third set. So in this header I'm declaring UseRowPath(RowPath) and ActiveRowPath() next to the old pair, and keeping the bool API as a thin wrapper: false means "fastest available", not "SSE2". If a set can't run on this CPU, asking for it gives SSE2. That keeps callers that probe for AVX2 from crashing. I'm also noting in the comment that turned images get four-pixel sampling on the AVX2 path only.

In the implementation, the choice has to be lazy because CPU detection can't run in a static initializer safely. Every user must go through ActiveRowBlenders() and not read gRowBlenders directly. The fast-path test becomes parameterized over RowPath and skips sets the CPU lacks. It should still pin down bit-exact agreement with the reference for each set separately.